The SDL window back end works out on its own what changed in each screen. It keeps a second full copy of the last screen and compares every new frame against it. This happens even when the window manager already knows exactly which regions it recomposed. The result is wasted memory and a full-screen comparison on every present.

The wanted outcome: a back end can be told which parts of a presented screen differ from the one shown before. The SDL window, when drawn on the CPU, then scales and sends only those window pixels. The plain present keeps working unchanged for callers that cannot say what changed.

Today SurfacePresenter::Present takes any RGB24 screen and reads its pixels. When the window pixels are fresh, when nothing has been shown yet, or when the stride differs from the remembered one, it copies the whole screen into shown_ and paints everything. Otherwise it calls FindChangedBands against shown_ to find the bands to rescale. So every frame pays for that comparison plus a second buffer (shown_, shownStride_), alongside composed_. composed_ is the image ScreenBuffer hands out and already holds what the program composes.

I want the knowledge of what changed to come from the caller. Backend gets a PresentChanged(screen, ScreenDamage) that by default just calls Present, so back ends that cannot show part of a screen need nothing new. SdlBackend routes both entry points through one Show helper that validates the screen and shows the window. Then it hands off to presenter_->PresentChanged or presenter_->Present. Presenter gets the same defaulted virtual.

In SurfacePresenter, composed_ becomes the single record of the last screen. PresentChanged with composed_ as the screen goes straight to drawing. On fresh pixels or the first screen, PaintAll now scales from composed_ itself and sends the full window. PresentChanged with any other image falls back to Present. The plain Present has two cases:
- If the screen is our own buffer, it marks the whole screen as changed, since nobody said what changed.
- Otherwise it copies row by row into composed_ with CopyChanged, records each row's changed span into a ScreenDamage, and marks the cairo surface dirty.

Either way it then calls PresentChanged with our buffer. I must make sure ScreenBuffer returning null throws rather than dereferencing. I also need the recursion between the two methods to end: Present always passes composed_, so PresentChanged never bounces back.

HeadlessBackend should record the damage it was given, so window-manager tests can check it. A plain Present must clear that record. Tests should pin down several things:
- A foreign screen differing in one row produces damage only on that row.
- Presenting our own buffer through Present damages the whole screen.
- A resize still repaints bars and everything.
- LastChanged reflects the last PresentChanged and is emptied by Present.